The table export tests repeat themselves and repeat other test files. A helper that lists a directory's files and their bytes lives in this file only, while sibling test files keep their own copies of small helpers. Two tests check the same blocked-file export failure, and a separate check test re-exports every built-in font pair just to confirm the tables are clean. I want each behaviour pinned once, with the failure message checked exactly, and shared helpers kept in one place, so the suite is shorter and still covers the same ground.

Today this file defines its own `Contents`, which maps each name in a directory to the file's bytes, to "-> path" for a symlink, or to "(not a file)". The same kind of helper exists in other test files: a `Names` in the atomic file tests and a `Repeat` in the load and check tests. I am collecting these in the test support header, so here I drop the local `Contents` and its `<map>` include and pull it in with a using-declaration next to `B`, `DumpRows` and `TempDir`. It still needs a look whether the shared version handles symlinks and non-files the same way. The later comparisons of directory state before and after a failure depend on that.

There are two overlaps. `ItCreatesTheDirectoryAndSaysWhenItCannotWrite` blocks the short-i file with a directory and checks the EISDIR message. It also checks that the syllable and glyph files were not written. `AFailureLeavesTheDirectoryAsItWas` blocks the glyph file, which is the last one written, but only checks the size, severity and file name of the problem, and then that the directory is unchanged. The second test is the stronger one because it compares the whole directory. I keep it and make it check the complete problem, including the "cannot write" text with the path and `SystemReason(EISDIR)`. Then the blocked case in the first test adds nothing, and that test goes back to covering only directory creation and the not-a-directory error.

The second overlap is the check test that exports every translit and Devanagari pair and expects no findings. The round-trip test here already exports every pair into a fresh `TempDir`. Calling `CheckCodeTables` on that same directory costs almost nothing and removes a whole loop over the fonts. I rename the round-trip test so its name says the tables are also clean. I use EXPECT rather than ASSERT for the check, so a finding still lets the byte comparison run and report its own result.

The /dev/full part of the failure test currently skips when the device is missing. The atomic file tests are losing their separate full-device test. That makes this test probably the main place the disk-full path is exercised, and a silent skip would hide that it never ran. Removing the skip assumes the tests run where /dev/full exists, which is probably true for this project's targets. If it were missing, `create_symlink` would still succeed but the export would not fail the expected way, so the test would fail loudly rather than pass vacuously. That seems better.

One edge case matters. The glyph path must be a directory for the first half of the test and a symlink to /dev/full for the second. The existing `remove` of the glyph directory still comes first, so that ordering carries over.

What the tests should pin: every built-in pair exports with no problems, checks clean, and reloads byte for byte. A blocked last file yields exactly one error with the full message and leaves the directory contents identical. A full device does the same. The sibling files need matching edits: the check tests lose their clean-tables test and local `Repeat`, and the load and atomic file tests switch to the shared helpers.